A material whose shader was loaded under a custom material's records does not keep what it shows. This happens when the shader's pass or layer sits in a file of its own. Editing it, copying it, or saving and loading it again can bring back the part as its own file gives it: Base instead of the derived material's Blue. Saving also changes the material in memory. An edit made by day wipes the night file too. Every entry naming the same shader file loads it again. What a material shows should survive edits, copies and saves, and a save should leave the material as it is.

Today `MakeShaderOwn` copies the entry's shader with a bare `DuplicateNod`, with no records pushed. A shader loaded under a custom material's records is filed under those records. Its parts may also be loaded under them, and one of those parts, say a layer reading "Diffuse", can live in a file of its own. The plain duplicate then rebuilds that part as its file alone gives it, so the copy shows Base where the original showed Blue. The writing branch of `ArchiveEntries` has the same problem. It also calls `MakeShaderOwn` on the live entry, so saving replaces the material's shader and clears `ShaderFid`, `DayShaderFid` and `NightShaderFid` in memory.

For copying I will use `CopyAsLoaded`, which pushes the nod's own fid param set before duplicating, so the copy is made under the records it was loaded with. For writing, `ArchiveEntries` will stop touching the entry. It will build a throwaway copy through a new `CopyShown`, which also calls `MakePartsOwn` on the copy; I expect that pulls the separately filed parts inline so the written shader does not refer back to a file that shows something else. I will write that copy with `WriteMadeNodRef`. If the copy fails I log it and fall back to writing the file, as the old code did when `MakeShaderOwn` failed.

Clearing both day and night files in `MakeShaderOwn` is too much. The copy only stands for the side whose file produced it, which `GetLoadedFile` gives: the selected fid, else the shader's own master fid. I clear only the matching side, and both when one file serves both. That leaves a case to handle. An entry edited by day holds its inline copy with no day file and still has a night file. When `ApplyParamSets` switches to night, the night file must load, but the day edit must not be lost. I add `KeptShader`: the inline shader without a fid moves there while the other side loads. On a save to a file (`GetFileName` succeeds) the kept shader is written in place of the file when one side has no file. In memory it is not written that way, since a memory copy is no load by time of day. If the entry is later edited on the other side as well, both fids are gone. One inline slot cannot hold two edits, so the kept one gives way with a log line. `SetDeviceShader` and `CopyFromModel` reset `KeptShader` too.

Separately, `LoadShaders` and `CopyFromModel` call `LoadShaderWithParams` once per entry. Each call pushes the records and loads in full, even when several entries name one file. I will split the records push into a scope class and the load into `LoadShaderFile`. A per-material `CShaderLoads` pushes once and keeps a map from fid to held nod, so each file loads once. Loading the same file twice under the same records should give the same nod anyway, so this is probably only a cost change. The loader is built lazily, only when some entry needs a load. A load may run code that looks at this material, so I keep indexing and re-check `i < size()` before storing. `TakeLoaded` factors out the bookkeeping of `LoadShader`, including `FailedFid`.

`LoadShaders` must now skip entries without a `ShaderFid` or whose fid equals `FailedFid`, as `LoadShader` did inside. `LoadShaderWithParams` keeps its signature for other callers.

Tests should pin down a material built on a derived material's shader whose layer file was loaded under Blue. Editing it, copying it, and saving then loading it should each still show Blue, and after the save the material in memory should be unchanged. `EditChangesOneMaterialAlone` should also run with the pass or the layer in its own file.